While the fax viewer window is open, hovering over its buttons shows no hint text where the user is looking. Hints still go to the main window's status line, which is behind the modal viewer. The viewer should have a hint area of its own, next to its page status line. While the viewer is open, hints should appear there. When the viewer closes, hints should go back to the main window's status line, so the viewer's buttons can be used without guessing.

Today the viewer has one label at the bottom, status_, which shows "Page X of Y". It is placed straight into the vertical layout under viewer_. Status tips from the toolbar buttons such as ZoomInButton are probably picked up by the main window's HintManager, which writes them to the main status line. That line is hidden while the modal dialog is up, so the user never sees the hints.

I want to keep status_ as it is and put a second label, hints_, beside it in a horizontal row. Both get stretch 1, so they share the width, and the frame style matches. The viewer does not reach for HintManager directly. Like RestorePlacement, this goes through the Services struct that the host program fills in, with two new callbacks, TakeStatusDisplay and ReleaseStatusDisplay. That keeps the viewer free of the main program's code. Both calls are guarded, because a host may leave them empty. I take the display in showEvent on the first activation only, next to placement restore, so showing the window again does not take it twice. I give it back in the destructor, so the main status line becomes the hint target again after the dialog is gone. TMainScreen has to wire both lambdas to HintManager::Instance().

A test should open the viewer and send a QStatusTipEvent carrying the zoom-in button's status tip. It should check that the label named "Hints" reads "Zoom in". After the viewer closes, it should check that HintManager's StatusDisplay() is the main StatusLine() again.